The monster files call the fixed-point helpers (Add, Sub, Mul, Shl, Abs) unqualified. They also pull them in through broad headers such as monster_update.h, spawn.h and debris.h, which they do not otherwise need. This makes it hard to tell where the arithmetic comes from and ties these files to unrelated headers. I want each file to name the fixed-point operations explicitly and to include only the headers it actually uses, with no change in game behaviour.

The flyer's movement routine currently calls Add, Mul and Shl bare. It reaches them through includes like monsters/monster_update.h and monsters/spawn.h, even though the file needs, among others, the monster record, the singletons and the common kit. I'll qualify every call as fixed::Add, fixed::Mul and fixed::Shl so the origin of the arithmetic is explicit. I'll drop the two transitive headers and add game/objects.h, which probably declares MonsterRecord and GameState objects, next to game/singletons.h, keeping the include list sorted. I prefer explicit qualification to a using-declaration, because a using-declaration would hide the namespace again and invite clashes with other Add/Sub names in monsters. std::clamp and std::max stay as they are. Rand, Roam, Px and Py still come from monster_common.h and remain unqualified.

The same edit goes into the hoverer, jumper, shot and shared big-monster files so that no file relies on unqualified lookup. I still need to check that nothing else in these files depends on symbols that only the dropped headers provided, such as SpawnMonster or the debris helpers. The build will catch this. A test should pin down that the flyer's x, y and vy updates, including the ±4·kFixedOne clamp on vy, give identical values for a fixed random seed before and after the edit.